Scripts that call rinkaku_cv for image analysis fail today with an unknown-function error, because the R built-in table deliberately leaves it out. The image-analysis support it depends on now exists, so the name should be callable from scripts like any other built-in.

The R table, kR, lists built-ins in order of precedence. Its header comment says rinkaku_cv is kept out on purpose, so that a script naming it fails as an unknown function instead of pretending to work. That exclusion was only meant to last until the image-analysis subsystem existed. That subsystem now exists in the form of the OpenCV built-ins, which also supply test_cv and the fgrabber/fGrabber camera entry points registered in the T and F tables. So the fix here is to register the existing pravella::builtins::rinkakuCvBuiltin rather than write a local wrapper. I also need to include opencv_builtins.h and drop the now-stale comment.

I register it with 3 arguments, placed after region2 and before run. Names in the table are resolved by precedence, so I should check nearby entries for prefix or ordering effects. A test should pin down that rinkaku_cv no longer resolves as unknown and that it takes three arguments.